The stream classes leave too much unspecified. Remaining() goes negative once the position is past the end. It is also unclear what Seek does with a target before the start, and what CopyFrom does with a negative count. SaveToFile can leave a half-written file behind on failure. TFileStream's modes are not pinned down: does fmOpenWrite keep the file's contents, and are share flags accepted? TDeviceStream's behaviour on sockets and other sequential devices is undefined. I want these cases defined, with clear errors, so that callers reading and writing files and devices can rely on them.

Today Remaining() is an inline Size() - Position(). Nothing stops a caller from seeking past the end, and the memory and file streams should allow that. In that case the result is negative, and any loop that reads "Remaining() bytes" or sizes a buffer from it misbehaves. I move Remaining() out of line so it can clamp at zero. I also write down the Seek contract in the base class. It returns the new position. A target before the start, or one whose arithmetic leaves the 64-bit range (a large offset from soCurrent or soEnd), raises EReadError. A target past the end is allowed. Each override probably needs a look to confirm it checks both bounds the same way.

For CopyFrom, Count 0 keeps its meaning: copy all of Source from its start. A negative Count becomes an EReadError rather than whatever the loop happens to do. In TMemoryStream, SetSize has to turn a failed allocation into EWriteError. SaveToFile should write atomically, so an interrupted save leaves the old file intact instead of a truncated one. Writing to a temporary file and swapping it in is the natural route, rather than writing in place.

TFileStream needs its modes spelled out. fmCreate creates or empties the file. The open modes require an existing file, and fmOpenWrite must not truncate it. Share flags in the upper bits get masked off and ignored, not passed on as mode bits. Open failures raise EReadError "Cannot open file \"x\"", and create failures raise EWriteError "Cannot create file \"x\"". A file opened write-only should refuse reads, so I keep a flag recording whether reading is permitted. I don't want to infer this from the QFile each time. For TDeviceStream on a sequential device there is no position. Only Seek(0, soCurrent) can work, which is what Position() calls, and Size() can only report what is available now. I document that instead of pretending to support random access.

Tests should cover the following. Remaining() is zero after seeking beyond the end. Seeking to -1 from soBeginning raises, and an overflowing soCurrent offset raises. CopyFrom with -1 raises, and with 0 copies everything even when Source is positioned mid-way. fmOpenWrite on an existing file keeps its bytes, and an open mode on a missing file raises with the exact message. Share flags are accepted. Reading from a write-only stream fails. On a sequential device, Seek(0, soCurrent) succeeds and any other seek fails. The string list's stream loading reads from the current position to the end, so it probably benefits from the clamped Remaining() too.